A short loop that runs again and again over small integers that nothing else holds is slow. The shared integer element for each number lives in a chunk that is freed once its last element goes away, so each pass builds and tears down a whole chunk of 1024 elements. Repeated short loops should stop paying that cost, and memory use should stay bounded.

Today the per-thread `IntegerTable` holds only `weak_ptr`s in `chunks_`, so a chunk lives only while someone holds one of its elements. When a loop's numbers are dropped at the end of a pass, the chunk is freed, and the next pass makes it again with `kTableFirst` plus the offset of the chunk's first element as its base. With `kChunkBits` at 10 that means 1024 elements each time. I plan to keep the last four chunks made in a small ring of `shared_ptr`s, indexed by a running count modulo its size. This pins at most four chunks rather than all of them, which would keep every chunk ever touched alive for the thread's lifetime. The running count can wrap without harm because it is only used modulo four. I still need to check how the ring interacts with the thread-local table's teardown.

I also cut `kChunkBits` to 8, so a chunk that is made anew, or pinned, costs a quarter as much. To keep the directory at about 1 MB as its comment says, I lower `kTableBeyond` to 2^24. Integers from 16777216 up then stop being shared, and tests must move that boundary to 16777215 and 16777216. Stepping stays inside a chunk, and chunks now span 256 elements. The stepping test must therefore use 1030 to 1031 as a valid step, and a far target such as 1031 + 65536 as one that fails, instead of stepping to 2000.